The word index can only report the bytes of the lookup tables it built itself, and that count is 0 until they are built. Users sizing memory need a per-part breakdown: forward trie, reversed trie, best payloads, sound-alike table and weighted words. Saved tables should count from the start, and tables made on first need should count once they exist.

Today made_table_bytes loads tables_ and returns 0 while it is null. Once the tables exist, it sums backward_arrays, the best payloads and, when there are weighted arrays, the weighted words. Tables the index was given through saved_ never count, and neither does the forward trie or the sound table. I'll add a memory() call that returns a struct with fields for each part plus a made field, and make made_table_bytes simply return memory().made so its meaning stays the same.

forward and sounds always count. If saved_.backward is present, I read backward and weighted words from saved_ and made stays 0. If not, and the made tables exist, I read them from made, and made gets the old sum. If neither is present, I return early. best is folded_count times sizeof(Payload) in both the saved and the made case. Tests should pin down a saved index reporting nonzero backward with made at 0, and a fresh index going from 0 to nonzero after the tables are built.